The Qt test suites for the launcher window reach straight into `Quilt::Window`'s internals: `ready`, `state`, `config`, `pageWidget`, `noticeLabel`, `navigate` and the `openUrl` hook. Each suite also keeps its own copy of small helpers, such as a button finder, a modal-dialog closer polling on timers and a URL-recording opener. As a result the window cannot tidy its internals without breaking tests. The copied helpers also drift apart, and state can leak from one test to the next. I want all suites to reach the window through one shared test-side accessor and to share their helpers. Shared test state should be reset before and after every test.

The diagnostics test today defines its own `button` helper on top of `buttonWithText`. Its `Diagnostics` fixture installs a lambda into `window.openUrl` that appends to an `opened` list and returns `opens`. It then drives the window by assigning `window.ready` and `window.state`, calling `window.navigate` and reading `window.pageWidget` and `window.noticeLabel` directly. The service-backed test does the same through the pointer returned by `startWindow`. The other suites, channel, pages and end-to-end, follow the same pattern and each carry their own copies of helpers.

The cause is that the tests treat the window's members as a public test surface. Every field they touch becomes frozen. Meanwhile the duplicated helpers quietly diverge. The channel suite's `BoxAnswerer` polls every 10 ms. The end-to-end `answerBox` retries up to 500 times, 10 ms apart. The diagnostics `closeViewer` fires a single zero-delay timer and silently does nothing if no dialog is active yet.

I'll route every access through a `probe(window)` accessor that works on both a reference and a smart pointer. It exposes `ready()`, `state()` and `config()` as assignable references, plus `pageWidget()`, `noticeLabel()`, `input()`, `dirty()`, `navigate`, `request` and `patch`. A shared `RecordingOpener` owns the `openUrl` hook. The fixture keeps `opened` and `opens` as references into it, so the test bodies using `d.opened` and `d.opens` stay as they are. The local `button` goes away in favour of the shared one; pages switches to `QuiltTest::button` too.

Modal handling moves to one `answerModal<T>` helper, so each suite stops running its own timer loop. I could have kept the zero-delay single shot in diagnostics, but it quietly skips a dialog that is slow to appear. A shared answerer that waits has the opposite risk, when a dialog must not appear at all. For the no-settings-path case I'll pass a zero wait and mark it as not expected. The answerer then gives up at once, and `titles.size()` staying at 2 shows that no viewer opened. The expected case gets a 15000 ms window. Since the helper is shared, some state may survive it: a pending answerer, or the opener hook. So each suite gets `init` and `cleanup` slots calling `QuiltTest::resetShared()`. In channel and pages the reset goes next to the existing `Quilt::language(1)` in `cleanup`.

Other suites need the same treatment. Pages switches its local `with` to a shared `withMember`. End-to-end drops its own `writeFile` and reduces `answerBox` to a thin wrapper. The channel suite's `markOf` reads `probe(window).input()`. I still need to check that `probe` reaches every member the tests use, and that the window grants it access, probably through a friend declaration.

The tests should keep pinning the same behaviour. The build guide opens a remote https URL when no local copy exists and opens the local file once one is there. A failed open shows "Could not open folder" in the notice label. Each folder action brings up the viewer with its own title. A missing settings path opens nothing and shows the notice. The refresh and reload buttons send their commands. A rebuild after toggling details hides the `QPlainTextEdit` again, now re-shown via `probe(d.window).state()`.